When the demo is told to draw into another program's window and the window id it ends up with is zero, it carries on with no usable target instead of failing. It should stop at startup with the same "Couldn't set display mode" report and exit status used when there is no root window.

Today, whenever the demo does not own its window, main passes either root_window_id() or options.window_id straight to set_display_window. Only afterwards does it check for zero, and only in the root-window case. So a zero root id is handed to set_display_window before the error fires. A zero options.window_id is never caught at all, probably because a bad or missing id parses to zero. The demo then reaches open_display with nothing real to draw into.

I will work out the id once, inside the not-own-window branch, and test that value for zero before calling set_display_window. This covers both places without a second check, and root_window_id() is called only once. The failure path stays the same: SDL_SetError, report_start_failure and exit with status_no_display. A test should check that a zero window id and a missing root window both exit with status_no_display, that a nonzero id still opens, and that full-screen runs are unaffected.